Two calls in the check-in form, the note passed to the buttons layout in the TfrmRz constructor and the FillFromRoom call in FormShow, don't match how the rest of the check-in code is wrapped: the long arguments run past the column limit or break at an odd spot. They should be re-wrapped to the project's usual style so formatter checks and diffs stay clean. Behaviour must not change.

The constructor hands a long explanatory note label plus a stretch factor of 1 to addWidget on one over-long line. In FormShow, the room initializer list for checkin::FillFromRoom is split partway through its four fields, with a hanging continuation. The same formatting pass touches the sibling check-in files too, the TfrmRz1 and TfrmRz2 forms, the checkin helpers and the tests. The style they move to is this: when arguments don't fit, break right after the open parenthesis and put the arguments on the next lines with one extra indent. Rather than re-wrapping these two calls by hand some other way, I'll match that style so the formatter leaves the file alone.

For the addWidget call, the note and the stretch factor each go on their own line. For FillFromRoom, the dataset and the whole initializer list go together on one continuation line. Only whitespace and line breaks change. The Chinese text, the argument order and the stretch of 1 stay exactly as they are. No new test is needed. The existing check-in tests should still pass, and the formatter check should report no differences.